The metrics endpoint of zkm-host is meant to be reachable from a plant network, but today nothing bounds how many connections it holds at once. Any number of clients can connect and keep connections open. Users need a cap that holds by default, that they can set on the command line with `--metrics-max-connections N`, and that answers any connection over the cap with 503. The option must reject nonsense: a value of 0, and use without `--metrics`, should end the run at once with a usage error and a clear message. The end-to-end tests should cover this.

The metrics end-to-end test file currently holds its runner, Prometheus, socket and site machinery inline. That includes the `Installed` check for Prometheus' tools, the `LoopbackSocket` class and `FreePort`, and `WriteSite`, which writes a one-mode site with an ini file. It also holds `MetricsRunner`, which starts zkm-host with `--metrics 127.0.0.1:0` under a far-off time zone and reads its output on a thread, and `PrometheusServer`, which writes a scrape config and queries the HTTP API. The option tests in `MetricsOption` always pass `--metrics` with some value and check the exit status and a stderr fragment.

The server side gets a connection bound in `MetricsServerOptions::max_connections`, default 40, fed from `RunOptions::metrics_max_connections`. The command line accepts `--metrics-max-connections` in 1..100000 through `ParseUnsigned` with the wording "a number of connections". After parsing, it refuses the option when `--metrics` is absent. Testing the limit itself, along with the other hardening the server header now describes (shared rendered page, gzip, cutting off stalled readers), will probably need more tests than fit in this one file. So I want the runner, Prometheus, socket and site fixtures available to other test sources. I'm moving them into a shared header instead of copying them. This file then keeps only its stalling client and the tests, and pulls the names in with using-declarations. I'm also dropping the header comment's claim about fixtures owning every process, since the fixtures no longer live here.

For the option checks I could write a separate parameterised suite for the new flag. But the existing `BadMetrics` table already expresses "run zkm-host with these arguments, expect this status and this message". So I'm extending it instead. It gets an `extra` vector of arguments, defaulted to empty so the current cases stay as they are. It also gets a convention that an empty `value` means no `--metrics` at all. The test body then builds its argument vector step by step. It appends `--metrics` and the expanded value only when a value is given, and then appends the extras. The "@busy" expansion still applies to the value and the message.

Two new cases pin the behaviour down. `NoConnections` passes `127.0.0.1:0` with `--metrics-max-connections 0`. It expects status 2 and the message naming the option, the value '0' and the range 1..100000, so the lower bound is checked and the range text stays stable. `ConnectionsWithoutMetrics` omits `--metrics` and passes the flag with 10. It expects status 2 and "--metrics-max-connections needs --metrics", which shows that the dependency check runs even when the value itself is valid. Both are usage errors, so like the other malformed cases they end with 2. The bind failure case keeps its status of 1.

Edge cases to keep in mind: the dependency check relies on `seen` recording the flag's name, and that still needs a look in the parser. An upper-bound case at 100001 would be cheap to add later. The default of 40 matches in both the options struct and the help text.

Behaviour beyond parsing is the 503 for the connection past the limit, and the runner continuing to poll while connections are refused. That belongs in tests built on the shared `MetricsRunner` and `LoopbackSocket`. I expect those to live beside this file and use the header I'm extracting.